Korva3 has no program database on a first start unless an operator builds one by hand from the base tables and the country file. The application should make that database itself on a first start. Tests and benchmarks must keep building their databases the same way operators get them.

Today ProgramDatabaseBuilder carries its own idea of how a program database is made. It runs the base tables script, then the script converted from a country file, one statement at a time as the sqlite3 shell does, so a statement that fails on a repeated key is skipped. It also owns the default country file path, /usr/share/hamradio-files/cty.csv. Once CKorva3App makes the program database on a first start, there would be two makers, and tests could drift from what operators actually get. So I want a single ProgramDatabaseMaker in refdata that the application uses. The builder becomes a thin wrapper over it, and its kCountryFile takes the maker's kDebianCountryFile instead of repeating the path.

The builder has to keep its in-place behaviour. It writes into a file that may already hold tables, and it adds to that database rather than replacing it. It also leaves out the QSL manager list, which the first-start path probably includes. Its false return, when the country file cannot be read or the database cannot be opened, should stay as it is. Tests should pin down two things. First, that a repeated key still skips only that one statement. Second, that building into an existing database keeps the tables already there.